The C++ sources don't follow one consistent layout. Some headers break short template declarations and signatures across lines that would fit within the project's line width. Trailing comments sit one space from the code in some files and two in others. Switch cases are indented differently, and include lists are not always sorted. I want the tree to follow one formatter style, so reviews stop flagging whitespace and future changes contain only real edits.

In this logging header, the `error`, `warn`, `info`, `debug` and `trace` helpers each put `template <typename... Args>` on a line of its own. The `format_line` declaration wraps after `Level level`. The fix is purely mechanical, so I will reflow the file to the formatter's column limit. Each template header joins its function on one line. `format_line` wraps after `std::string_view target`, and its definition in the source file gets the identical wrap so declaration and definition read alike. The bodies still forward to `write` with the same `Level` values, and the `namespace common::log` closing comment stays as it is. No tokens change, only whitespace.

The same pass touches other files. In the logging source, case labels in `level_name` come in line with the `switch`, the `kNames` table is realigned, and `append_prefix` is rewrapped. In the renderer, trailing comments get two spaces, short if/for bodies are joined, and the `render/palette.h` include is sorted. I am choosing a whole-tree reformat over hand-fixing a few spots because partial fixes drift again. Since no behaviour moves, the meaningful test is that everything compiles and the existing suites still pass unchanged. A formatter check run over the tree should then report no differences.